Opening a Quorvan ToF camera through a MIPI CSI node always fails. The Linux backend factory hands back no sensor for CSI, so the open is reported as failed. CSI-attached cameras on supported hosts should open and stream like the other backends.

Today the Linux backend factory's createCSISensor ignores node_path and platform and returns nullptr, with a note that the CSI backend is not part of this build. Per the file's header comment, that makes the camera report the open as failed. The CSI sensor class now exists in its own header. It sits beside routines that turn each host driver's line layout into packed 16-bit rows in the raw cache: 512-byte padded lines, the Xavier/Orin 960-byte line pairs, Pi 5 Y12P packing, and plain copies. So the factory can build a real sensor.

I will include csi/csi_sensor.h and return std::make_unique<QuorvanTOFCSISensor>(node_path, platform, linuxKernel()). I pass linuxKernel() as the kernel interface, as the other backends in this factory probably do, so the sensor keeps no hard dependency on syscalls and tests can probably substitute a fake kernel. The [[maybe_unused]] attributes are now stale and can go. A test should check that the factory returns a non-null CSI sensor. It should also check that the line-copy routines stay within length and capacity and stop the offset at capacity.